The P&L unit on a parsed position label is carried as a free-form string. Any unrecognised text gets the catch-all "unit-pnl" evidence tag, and callers compare against string constants. The unit should be a closed set of known values, so that every label's unit is one the reader understands and callers cannot build an unknown one.

Right now `normalizedCurrency` already returns only one of seven strings (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT) or nothing. Yet `ParsedPositionLabel::currency`, `ChartLabelReading::currency` and `readPnL` store it as a plain `std::string`. That is why `unitEvidence` needs a fallback returning `evidence::unitPnL`, which the test reaches by passing "CAD". That path cannot occur from parsing; it exists only because the type allows arbitrary text.

I'm switching these fields and `unitEvidence` to `ChartPnLUnit`, which defaults to `usd`, and dropping the `ChartLabelUnit` string namespace. In `unitEvidence`, `usd` maps to money-pnl. The other money units go to currency-pnl through `isMoney`, price movements go to price-unit-pnl through `isPriceMovement`, and whatever is left is percent. With a closed enum, that last return covers only percent, so `unitPnL` goes away. Ordering matters: usd has to be checked before `isMoney`, because usd probably also counts as money. The confidence checks in the reader should compare against `ChartPnLUnit::usd`. Tests should assert enum equality and keep one evidence case per kind, dropping the "CAD" case. Anything that serialises the currency, such as the stability report's JSON round trip, still needs a look so the textual form stays stable.